The live chart slows down as a run grows: every new reading makes the chart redraw one ever-longer line per channel and direction, and work per point grows with the run. Plotting should stay cheap during long runs. The drawn curves, their legend entries and their times on the axis must look exactly as they do now, and the existing test must still check the points the user sees.

Today `LiveChart` keeps one `QLineSeries` per count channel and direction, plus one for conductivity. `countSeries` hands the test that single series, and `seriesFollowTheLines` compares its points with the expected ones mapped through `onAxis`. I am going to split each drawn line into three series: `older`, `recent` and `tail`. Most points settle into the older piece, and only a small recent part (up to `kRecentPoints`) changes as readings arrive. The legend marker is hidden for the recent and tail pieces, so the legend still shows each line once. I will also work out the zone offset once per run in `m_axisShift` instead of reading the zone for every point. Once a line is three series, a single series can no longer be handed out, so `countSeries` becomes `countPieces`, and there is a new `conductivityPieces`. Both return an empty list when there is no line.

The test must check the line as the user sees it, not how it is stored. I will rewrite `pointsOf` to join the pieces in order. Where a piece starts on the previous piece's last point, the shared point is dropped, so the join does not count twice. Where a piece starts anywhere else, or is empty after earlier points, the helper inserts (-1, -1). A gap or jump between pieces then fails the comparison instead of being hidden. An empty leading piece simply adds nothing. With that, the test still pins down that the joined pieces equal `onAxis(points)` exactly for every series and reset case. It also checks that the seam points the pieces share are kept.